The main and display windows each hard-code the same orange caption colour as a raw QColor, and the main window writes its dark green the same way. One shared caption colour is wanted, so the two windows cannot drift apart. Colours should also read in the same notation as their layout tables.

Right now frmMain builds DotGreen as QColor(0, 64, 0) and passes QColor(255, 128, 0) to label() for lblCaption. frmDisplay passes the same literal to setLabelColours for its lblCaption. Nothing ties the two oranges together. The platform helpers only understand the &H00BBGGRR& form through bgr and vbColor. So colours that the layout tables give as RGB(r, g, b) either get hand-converted into BGR hex or fall back to a bare QColor.

I'll add an RGB-style helper beside vbColor that takes red, green and blue in that order. I'll also update the header comment to cover both notations. DotGreen can then be written the way its table gives it. I won't force it through vbColor: that would mean rewriting 0, 64, 0 as a swapped hex value, which is exactly the error-prone step the helpers exist to avoid. The orange becomes one named caption colour that both windows use. Its definition needs a shared home, probably next to the other form helpers. A test should confirm the rendered colours don't change: DotGreen is still (0, 64, 0) and both captions are still (255, 128, 0). It should also check that the new helper keeps the channel order rather than swapping it the way bgr does.